`select --batch` sizes each row of a table but gives no way to keep the results as a case. Users want the batch run to also write a case file. Each row sized without fault should become a named position, and rows that fail should be reported and left out. That way a large batch can be reopened and checked like any hand-made case.

Today `TBatchSizer::SizeRow` takes only a row's options. It runs select, then returns the result cells with a status of 0 or 1 and the outcome's messages. Nothing of the sized request, the outcome or the models survives past the cells, so the workers cannot build a case position from a row. I'll keep the one-argument `SizeRow` as a forwarder passing an empty name and no position. I'll add an overload that also takes the row's name and an optional `TCasePosition` pointer. Only when the pointer is given and the row succeeded does it call `SizedCasePosition` with `run.Request`, `outcome`, `run.Models` and `IniFilePath`. Doing it inside the sizer, rather than re-running select later, reuses the same run and keeps the position consistent with the output row.

If `SizedCasePosition` fails, the position cannot be stamped and could never be rechecked. So I'll turn the row's status to 1 and append the error to its messages rather than emit a silently half-good row. The workers need a `CaseRows` flag and a `TCaseRow` per row, and `AnswerRows` must pass the pointer only when building a case. Tests should pin down three things: good rows yield positions, a stamping failure marks the row faulty with its message, and plain batch output is unchanged without `--case`.